The CAD page's motor choice doesn't search the way the rest of the program does. Today you pick a function and a series, then scroll a flat list of model names. The option series page instead narrows a series through its search items (output, encoder, brake and so on) to the one motor that fits. The CAD page should search the same way, show the motor it lands on, and offer a Clear that confirms before starting over. Two related fixes are also needed. A committed user-defined motor should open the export page with a plain notice that no drawing data exists for it. A file name the user types should keep following the chosen drawing type.

Right now the selection frame builds a function combo, a series combo and a model list named ListBoxModel. The page model behind it exposes Models(), and the export test checks EditMotorNumber against Models()[0].Model. So the "current motor" is just the first row of a list. The option series page works differently: it narrows a series through a set of search items until one motor is left. Users on the CAD page get a weaker, different search, and they can't pick a motor by output or encoder at all.

The frame itself is being moved onto the shared motor browse panel that the option series page uses. The CAD-specific pieces get added on top of it: the search-item and direct-input buttons, a Clear button and a search-result group. I prefer this to extending the old list, because reusing the panel keeps the two pages' search behaviour and captions from drifting apart. The page model now takes the dialogs and a busy cursor from the context, since Clear has to ask before it discards the user's narrowing. With the list gone, the export test compares against Found()->Model instead of Models()[0].Model.

One edge case is that a motor can be sold with several amplifiers. The drawing belongs to the motor, so the page should name it once even when the browser still holds more than one record. The model tests already pin that down for a Kestrel L case. At the widget level, I want a test that pins down several things. ListBoxModel no longer exists. The function combo has three entries. The output combo offers a choice, and choosing its last entry changes the motor shown in StaticTextMotorNumber and records the index in Item(biOutput).Selected. Pressing ButtonSelectOption hands exactly the shown motor to the export page. After returning, Clear answered with Yes puts output back to index 0 and the first motor back in view. The message the user was asked must equal Text("ClearMessage").

A committed user-defined motor has no part data, so the export page can't produce a drawing for it. Rather than showing a blank or broken export page, it should say so. The page should show the motor's name in EditMotorNumber and a visible LabelNoDrawingData notice that contains that name and matches the model's NoDrawingNotice(). BtnExecute must be disabled. The test creates the motor with StoreUserMotor and commits it through TMotorReference::User, so the test file needs the user-motor-sheet helper and QLabel.

The reverse transition matters too. After ReleaseCommit, committing a catalog motor must hide the notice and show that motor's number, KRS0101ABS0. A stale notice would wrongly tell the user a real catalog motor has no drawing. I'll cover the user-motor view separately in the screenshot test as well.

Finally, the drawing-type combo already switches the file filter. The test confirms that choosing index 2 gives a "*.dxf" filter. What I want pinned down is that a name the user typed also follows the type, not only a default name. The test types "motor3d.stl" with image type 0, switches to type 1, and expects "motor3d.dxf". That holds the extension-swapping behaviour for typed input, which is easy to lose when the name field is only refreshed from a default.